Column headings in printed reports shrink until every one fits on a single line. In reports with long headings or narrow columns they end up in a tiny font that is hard to read. Headings should print at the body text size, wrapping onto a second line when they don't fit. Tests need to be able to check the printed heading size.

Today mHeadingPixels is chosen as the largest size at which every heading fits its column. A floor of kSmallestHeading (6 points) applies, and below that a heading is elided instead. So one long heading drags every heading down toward that floor. I want headings at the body size and a wrapping heading instead. A heading wider than its column breaks between words onto two lines. A single word that is too long gets elided on its line, and a heading with no spaces falls back to the ordinary one-line cell drawing. The heading row height then has to leave room for two lines, which I still need to check in the layout code. With the shrinking gone, kSmallestHeading has no remaining use.

To make the size testable I'm exposing headingPoints(), which converts mHeadingPixels back to points through Dpi. The reports test can then assert that it is at least 8, which is kBodyPoints, for every definition. I'm also updating the comment on mHeadingPixels. Separately, drawNote is gaining a list of notes below the best/worst line, so I'm pulling the best/worst drawing out into drawBestWorst. That keeps drawNote a simple sequence, with noteHeight summing both parts.